In battle, a party member who queued an action and was then knocked out before it ran still carries out that action. Also, after an enemy acts, the turn is not handed on when the current party member has fallen. Fallen members' queued actions should be dropped, and the turn should pass cleanly.

ExecuteNextAction walks `order` and picks the first slot whose `b.pending[s]` is nonzero. It never checks `b.alive[s]`, so a command queued earlier still fires after its maker has been knocked out. The simplest fix is to clear `pending` for any dead slot during that same scan, right before the nonzero test. The stale action is then discarded rather than just skipped, and it cannot resurface later. I prefer clearing it at selection time over clearing it at the moment of death, because damage probably comes from several places, while this scan is the single point where actions are chosen.

FinishAction currently calls NextPartyMember only when `acting < kPartySlots`. After an enemy acts, nothing advances the party cursor, even if that enemy just felled the active member. So in the enemy branch I'll call a new PassTurnFromFallenMember. It still needs writing, probably to advance only when the member on `b.activeSlot` is no longer alive, and it must cope with the case where every member is down. Tests should check two things. First, a member KO'd before their queued move runs does nothing, and the next living slot acts instead. Second, when an enemy fells the active member, control moves to a living member.